The virtual camera device keeps its own private list of PTP response codes, and the device source file keeps its own operation, event, property and release-stage numbers. These duplicate numbers that the rest of the project also needs, and the two sets can drift apart. We want a single shared set of PTP code names that the virtual camera device exposes to its users. The scripted helpers and tests that answer custom operations should use those shared names, so every place that speaks PTP reads from the same table.

Right now BRX_Commu_VirtualCameraDevice declares a ResponseCode enum with entries such as kOK, kGeneralError and kInvalidParameter. The device source file also has a private set of constants: kOpRelease, kOpControlPhotoLiveView, kOpControlVideoRecording, the event codes, the property codes, and a ReleaseStage enum. The raw triples in kWriteAliases, such as 0xD03B, 0xD60C and 0xD60D, are bare numbers with no names. ScriptedPictures::install registers custom handlers for 0x1004, 0x1007, 0x1008, 0x1009, 0x100A, 0x101B and 0x100B. These handlers return quint16(Device::kOK) or quint16(Device::kInvalidParameter), so they depend on the device's private enum.

I plan to make the device inherit from a shared BRX_Commu_PtpCodes class and delete its own enum. Callers then keep writing Device::something, but the names follow the shared prefixed style, for example kResponseOK and kResponseInvalidParameter. The shared class also provides kOpRelease and the exposure-time and aperture property codes. The release stages are probably already covered by the kVQRelease* names that the tests use. I could have kept the old short names as aliases inside the device, but that would leave two vocabularies in place. Renaming every use to the shared names is mechanical, and the compiler will catch any I miss.

In ScriptedPictures each handler only has its return code renamed. The numeric values must stay the same, so I need to confirm that the shared class defines kResponseOK as 0x2001 and kResponseInvalidParameter as 0x201D. The handler logic does not change. That includes the p.value(1) > 2 bound on the thumbnail index for 0x100A, the mid() slicing for 0x101B, and the removal from both the object map and the order list for 0x100B. The operation numbers in this file stay literal for now. Replacing them with shared names is possible later but is not needed here. Every other user of Device::kOK or Device::kGeneralError also has to change, such as the transfer-thread and live-view tests. The Reply struct's default code needs to become kResponseOK.

Tests should show that behaviour has not moved. A scripted picture is listed, its info, data, thumbnails and partial data can be read, and deleting it works. An unknown handle, or a thumbnail index above 2, still gets the invalid-parameter response. Failure injection with kResponseGeneralError should still make the download paths retry or give up as before.